Loading a long Rich Text document into the rich edit control blocks until the whole text has been laid out, so opening a large file takes noticeably long before anything shows. Open should return once the visible part, with the caret at the start, is laid out at the viewport's width, and the rest of the document should be laid out afterwards while the window is idle.

Loading into TRichEdit through LoadFromBytes probably builds the QTextDocument and lets layout run for every block before returning, so a text of a few thousand paragraphs costs the full layout up front. What I want instead is for the load to lay out only what the viewport shows. The page size needs to match viewport()->width() first, or the lines would be wrapped at the wrong width and laid out again. The caret goes to position 0, and the remaining blocks get laid out in small batches from an idle timer, so that the event loop keeps turning. The existing progress and cancel path for long loads, which must still raise EAbort and leave the old text and its modified flag alone, needs a look so that deferring layout does not change it.

The test should pin down that right after load the block count is 3001 (3000 paragraphs plus the trailing "end"), the cursor sits at 0, and the page width equals the viewport width. It should also check that the first block has lines but the last block has none yet, and that the last block gets laid out eventually, which QTRY_VERIFY covers by spinning the event loop.